When a user deletes downloaded songs until nothing is left, the saved download history keeps its old entries, because an empty history is never written. After a restart those entries come back as the oldest downloads, and making room for a new song then deletes songs that were downloaded again since. On slow devices, deleting all downloads can also fail to progress, because a slice can run out of time before it removes anything. The history should stay truly empty after such deletions, and every deletion slice should make progress. Separately, there needs to be a way to delete a single downloaded part of a song.

Today every deletion path ends in SaveHistory, and SaveHistory writes history.dat only when the history is not empty; otherwise the file stays as it was. That is fine for ordinary saves, but it goes wrong after deletions. DeleteSongFiles, MakeSpaceForSong and DeleteDownloadsStep can all leave the history empty, and then history.dat still lists the deleted files. At the next start those entries load as the oldest downloads, so making room removes songs that were downloaded afterwards.

I don't want to change SaveHistory itself, because its "empty means leave the file alone" rule is documented and other callers probably rely on it. Instead I'll add a private SaveHistoryAfterDeletions. It calls SaveHistory when entries remain. When none remain, it deletes history.dat through ICFileMgr, counting a file that is already missing as success, since no file means an empty history. Each deletion path calls this instead. In MakeSpaceForSong that applies only when something was actually deleted; the path that only reorders entries keeps plain SaveHistory.

DeleteDownloadsStep has its own problem. The loop condition checks the clock before taking the first entry. If the clock is already past kDeleteDownloadsSliceMs at the first look, as it can be on a slow device, the slice deletes nothing, and the front end can loop forever. I'll remember the entry count at the start of the slice and stop on time only once the count has dropped below it. An entry of notes that another part still needs only moves to the newest end without shrinking the history, so the slice has to keep going past such moves rather than stop after one deletion call. Counting entries rather than calls handles that.

I'll also add a public DeletePart(id, part) that removes one part's files and history entries through DeletePartFiles, whatever other parts of the song remain. It then refreshes the song with RefreshSong and saves through the new helper. A part at or beyond NUM_MEDIA_PARTS returns false. The header comments need updating: SaveHistory's note should say that deletions which empty the history delete the file, and DeleteDownloadsStep's note should say a slice runs at least until one entry is gone.

Tests should pin down three things. First, the run of slices that empties the history leaves no history.dat. Second, with a clock that advances 30 ms per reading, every slice still shrinks the history and the run ends. In media mode 1 that means one song per slice. In media mode 2 the notes entries move first, then their song's pair goes. Third, after emptying the history and restarting, the songs downloaded again are the only history, oldest first, and making room for another song keeps them.